The convert command's usage line and its error messages are hard-coded German text in the command itself. This holds for every CLI command. They should come from the shared string table, as the rest of the program's text does, so that CLI output can be maintained and translated in one place.

RunConvert currently passes literal German strings to UsageError in two cases. One is when the positional count isn't one or -o is missing or empty. The other is when --format isn't cue or xmcd. Its registration also hands RegisterCommand a literal usage string. The shared header is moving Command::usage and RegisterCommand to take a StringId, and it adds a UsageError(StringId) overload. So this file's registration has to switch to a string-table ID or it won't compile against the new signature.

I'll use str::CliConvertNeeds, str::CliConvertFormats and str::CliUsageConvert, matching the naming the other commands use (CliExportNeeds, CliUsageExport and so on). Those entries need to exist in the string table, with the same wording as today, so output doesn't change. Nothing else in the function changes: the validation conditions stay exactly as they are. A test should check that the usage listing and both error paths still print the same text and still return the usage exit status.